The GAEB fixture round trip covers only the plain LV exchange. Nothing yet shows that a priced LV written as a bid (phase 84) can be read back and imported as a bidder's offer of the same LV with matching unit prices. A break in that path would go unnoticed, so the fixture test should cover it too.

Right now the fixture test imports each GAEB file, writes it back out as phase 83, and checks that a dump of the input matches a dump of the output. After that it starts a second round for the pre-text. Pricing and bidding are never touched. I want the same loop to also prove that a priced LV, exported as a D84 bid, comes back as an offer. I put unit prices into Position with a deterministic value, POS_EP = POS_ID + 0.25, and set POS_GP to quantity times that price. Then I write bid.D84, register bidder 1 with AddBidder, read the file back with ReadGaeb at phase 84, and import it with ImportTree for that bidder. I expect exactly one imported tree, and I print Messages() if that fails.

The checks: every Offer row joined to its Position has to match POS_EP within 0.001. Positions whose POS_Action is 'X' are excluded, since those probably carry no price in a bid. The sum of OF_EP must also be non-zero, so an empty Offer table cannot pass the first check by having nothing to compare.